Code that stashes the current Python error and puts it back later manages the fetched type, value and traceback by hand. Each caller has to remember to release or restore all three on every path, and the early returns make this easy to get wrong. Saving and restoring a pending error should be one scoped thing that cannot leak or double-release references.

Right now `fetch_normalized` takes three out-pointers, calls `PyErr_Fetch` and `PyErr_NormalizeException`, swaps a null value for a new reference to `Py_None`, and attaches the traceback to the exception instance. Every caller then owns three raw references. `replace_stop_iteration` decrefs type and tb itself and decrefs value on one branch only. `add_traceback` uses plain `PyErr_Fetch` and, when code creation fails, decrefs all three before returning. `exit_after_failure` wraps them in `Ref::steal` and later releases them into `PyErr_Restore`. The ownership rules differ at each call site. I'd rather have a small RAII class in the errors module. Its constructor fetches the error, optionally normalizes it with the same steps as today, and takes a form argument so `add_traceback` can keep the as-is fetch. The destructor Py_XDECREFs whatever it still holds, and `restore()` hands the references to `PyErr_Restore` and nulls the members. After `restore()` the destructor therefore does nothing.

Accessors `type()`, `value()` and `traceback()` return borrowed pointers. `replace_stop_iteration` then has to pass `Py_NewRef(stop.value())` to `PyException_SetContext`, since that call steals the reference, and its else-branch decref goes away. `fetch_normalized` can be deleted, and the callers need the errors header. Tests should check that StopIteration still turns into a RuntimeError carrying the original as context, that a failed code creation still reports its own error, and that a suppressed or re-raised body error in `exit_after_failure` keeps its traceback, with no refcount leaks.